The tests that want the users' database worker ended for going quiet give it a quiet limit of only 5 seconds. The worker's normal quiet start can take longer than that on a loaded machine, so it can be ended before the planted trigger ever runs, and the tests fail spuriously. The limit should be long enough to survive a slow start. A failure should show why the trigger never ran.

Today the systemd test and the unattended-update test both set kWorkerQuietLimitVariable to "5000". They then expect the error text "its worker reported no progress for 5 seconds". A quiet limit is not like a wait, because it is always spent in full, so I cannot simply reuse kGenerousWaitMs. The limit still has to cover the worker's quiet start: the Java runtime, opening the database and compiling the planted trigger. That takes a few seconds on an idle machine and perhaps ten times that under load. I'll add one shared constant, kWorkerQuietLimitMs, next to kGenerousWaitMs in testsupport, at 60 seconds. Both tests will pass it through QString::number, so the number lives in one place.

The expected error text has to follow the constant. I'll build the sentence from kWorkerQuietLimitMs / 1000 instead of hardcoding 5. That assumes the production message prints whole seconds of the limit; I should check how it rounds. To tell a too-early kill apart from a real fault, the trigger check should carry run.error in its message. In the systemd test that check is the planted-ran file. In the unattended test I'll add an ASSERT that the sleeping pid file is not empty before the exit-code check, so a worker killed before the trigger fires gives a clear failure. Each run now costs about a minute, which is the price of the longer limit.